The linkgrab command line takes only one page address. Passing two or more fails with a "one page address at most" usage error. Users want to give several download pages at once and have them worked through in the link list, one captcha at a time. A single address should still just fill the page box as it does now.

Right now ParseCommandLine reads the positional arguments and returns a usage error if there are more than one. Otherwise it stores the single value in the optional pageAddress field. The limit comes from the struct holding one address, not from anything the parser needs. So I will replace the field with a QStringList pageAddresses and copy parser.positionalArguments() into it unchanged. The help entry becomes "[page-address...]", and its description should say that several addresses join the link list. An empty list then means "no page", which replaces the empty optional.

The program start-up has to tell the two cases apart. With exactly one address, it writes that address into the page box as before. With more than one, it hands them to the link list. That is why I keep a list and do not add a separate field for extra pages. Tests should check that addresses mixed in among options like --proxy all come back in order. The help usage line should read "[page-address...]". The old case where two pages gave a usage error goes away, and "--" followed by "-odd-page" should still give a single page.